The summary-line test also checks how sheet files are named (first sheet plain, later ones numbered, extension from the format). That naming no longer belongs with summary-line parsing, and probably no longer exists in the window at all. The test should cover only what the summary line reports.

The SummaryLine test, GivesTheSheetsAndTheFolderWrittenInto, checks SheetCount against real and malformed summary lines. It then builds a PackCommand and asserts SheetFileName results: "hero.png" for index 0, and "hero-3.bmp" for index 2 once the format is Bmp. That tail tests a different behaviour, predicting output file names, which has nothing to do with reading a summary line. Related work is also dropping the folder's settings file from the window test, which now expects Output/second.json rather than an .atlas. So the window probably should stop deciding sheet names itself and leave naming to Vintrix.

I am dropping those assertions and keeping the SheetCount cases as they are, including the rejected "skipped" warning and "0 sheets". I still need to check whether anything else calls SheetFileName or uses PackCommand's format field. If nothing does, they can go too. Otherwise, the naming checks belong in a test of their own rather than here.